The event wrapper only works on Linux, as an eventfd held in an int. The project now has to build and run on Windows too, like the file, clock, thread and drive code. The event should work on both systems with the same interface. Its comment should also say what callers may rely on across threads and about allocation.

Today Event stores an int fd_, which is an eventfd descriptor. Nothing else in the header is tied to Linux, but a Windows event object is a HANDLE, and a HANDLE does not fit in an int. The file wrapper being ported holds an std::intptr_t handle_ and converts it back to a descriptor on Linux. I do the same here: the header stays free of system headers, and each platform's source file casts the field to what it needs. WaitForAll has to reach the raw handle to wait on several events at once, so I make it a friend rather than adding a public accessor.

Windows caps how many objects a single wait can take. I want the comment to say WaitForAll hides that limit, so the Windows side has to split large spans into batches. The Linux implementation needs its fd_ uses rewritten through a cast. Tests should check four things: a set event is reset by the wait or poll that finds it, a double set is seen only once, WaitFor times out when the event is unset, and WaitForAll returns on a span larger than the system's limit, with every event reset afterwards.